The recorder formats the last recorded value into its status text at every record it writes. The status line only shows that text about once a second, so at high report rates the formatting is wasted work. The recorder should do that work only when the status is actually read for display.

Today status() returns a reference to status_, and measurementReceived fills status_.lastValue by calling configuration::FormatValue each time outcome.written is true. That means a string is built for every written record. The status line shows it only about once a second, so nearly all of those strings are thrown away. I want to keep the raw float and the decimalPlaces_ that applied when it was written, in an optional lastRecorded_. Then status() copies status_ and formats lastValue from it at read time.

This changes status() from returning a const reference to returning by value. Callers that hold the reference probably need a look, though a per-second copy costs little. I store decimalPlaces with the value, rather than reading decimalPlaces_ at display time, in case the choice changes after the record was written. The separator, by contrast, is read from settings_ when status() is called. When nothing has been written yet, lastRecorded_ is empty and lastValue stays as status_ holds it. A test should check that status().lastValue matches the old formatting after a written record, and that it stays untouched when nothing is written.